The fuzz model's expectation for Ovra_GetColor hard-codes the colours 11, 22, 33, 44, and the fuzzer entry point configures the fake backends with the same literals separately. The two can drift apart and produce false mismatches. They should share one definition so they always agree.

Today Model::GetColor records e.outs.colour = {11, 22, 33, 44} as the values the backend writes through the pointers. It does this whatever the player or GPP call returns, because the fakes always write. LLVMFuzzerTestOneInput separately calls fake::SetColourValues(11, 22, 33, 44). Nothing ties the two together. If someone changes one, every GetColor step that gets past the parameter check reports a mismatch against the fake, and the cause is not obvious. The comment in GetColor even explains the fixed values by hand.

I'll define a single constexpr std::array of the four colour values next to OutValues, because the model already includes that header. GetColor then assigns it directly, and the fuzzer entry feeds its four elements into SetColourValues. I'd rather keep the fake's setter as it is than change its signature, so the change stays limited to the fuzz harness. I'll trim the comment, since the constant now documents the values. The early OVRA_PARAM_ERROR path is unchanged and still writes nothing. The assignment type needs checking: outs.colour is probably a std::array<int32_t, 4>, but I should confirm it. Existing fuzz corpora should replay with no difference.